A batch run through the database layer can report success even though one of its statements failed. Some drivers, such as FreeTDS, hand back a server error inside a batch with SQL_SUCCESS_WITH_INFO. Because of that, a permission denial or a constraint violation can go unnoticed and the setup wizard carries on as though the step had worked. Any real error record should make the run fail, while plain warnings should not. Each batch and its outcome should also be written to the setup log so these cases can be traced later.

Today a run fails only when a call's return code says so. The diagnostic records are split into warnings and errors by SQLSTATE alone, where anything starting with "01" is a warning. That check is only consulted to pick which records become errors after a call has already failed. When FreeTDS delivers error 262 or 2627 through an informational token, the call returns SQL_SUCCESS_WITH_INFO. The records are then never checked, and the batch counts as a success.

I'll make the judgement per record and expose it in the header as a free function, IsFailureRecord(sqlstate, severity). A record fails when its SQLSTATE is outside class "01" or its server severity is above 10. That severity rule matters because an unmapped number can come through as 01000 with severity 16. Severity is -1 when unknown, and I'll only ask Microsoft's SQL Server drivers for it, which I detect by driver name. Other drivers don't know the field, and the driver manager under Wine mishandles the question. The query runner then has to collect failing records from calls that returned success or no data, not only from failed calls, so a batch whose early result set returned rows still fails on a later error.

While I'm touching the connection, I'll replace the raw env/dbc handles and the connected_ flag with an RAII wrapper from odbc_handles.h. The environment is declared before the connection so it is freed after it, and Connected()/Handle() delegate to the wrapper. Tests should pin the classification table, including 01000 at severity 10 versus 11, "00000" at 16, and an empty state. They should also cover error-as-info batches failing with the server's message, a warning-only batch still succeeding, and no statement handle being left open after any failure.